The help pages exist only in German. An English-speaking user who switches the program to English still gets German help, and a help window that is already open keeps its German page. English versions of all six help pages are wanted. Every help request should open the page in the current language. When the language changes while the help window is open, it should show the same page and the same place in the new language. The test that checks the formula examples against the known Fourier series should also cover the English formula page.

Right now the test reads the formula examples only from resources/help/formeln.html. It checks that the number of rows equals the size of Known, and it looks up each row's name in Known directly. The help system hard-codes German qrc paths, and its browser knows nothing about language changes. I plan to put the English pages under the same file names in a help/en folder. A small mapping from file name and language to resource URL then serves context requests, keyword requests and language switches alike. A separate table of English URLs would drift from the German one, so I'd rather avoid it. The open window needs a browser that reacts to the language-change event. It maps its current source into the new language and keeps the fragment. It reloads only when the address actually differs, because the event may arrive more than once. Addresses outside qrc:/help/ are left unchanged.

In this test, ExampleRows gets a page-name parameter. I'll collect rows from both formeln.html and en/formeln.html and expect twice as many rows as Known has. Known already appears to be keyed by German names such as "Rechteck", so the English captions need a lookup. I'll add a map from each English name to its German equivalent ("Rechteck", "Sägezahn", and so on). Each row then resolves through it when its name is English and falls back to the name itself otherwise. One edge case: the series captions like "n = 1, 3, 5, 7, ..." must read the same on both pages, or the caption check fails. I'll probably need to look at how the parsing treats the English page.

Elsewhere, the link test has to walk subdirectories and resolve each link relative to its own page's folder, and it should now expect 12 pages. The frame test should open theorie.html#einstellungen, switch to English, and check that the window lands on en/theorie.html#einstellungen.